Assigning node levels walks the whole graph twice: once to reset every level and again to assign them. On large graphs this doubles the traversal cost. Levels should be assigned with a single walk, and the resulting levels and maximum level must stay exactly as they are now.

Right now assignNodeLevels calls resetNodeLevels and then runs a second NNGraphBfsIterator from _root, assigning each node's level inside the iterate callback. The level computation depends on every non-root node starting at -1 before any node is assigned, so I can't simply reset each node as the walk meets it. Instead, I run the BFS once and collect the nodes into a vector reserved at _nodeStore.size() + 1, which probably accounts for the root not being in the store. Then I set _maxLevel to 0 and every collected non-root node to -1, and assign levels by looping over the collected order. Because the graph is not changed between the two phases, that order is the same BFS order the second walk would have produced.

I still need to check that resetNodeLevels does no more than this. In particular, I need to know whether it leaves the root's level alone and whether it reaches nodes that are not reachable from _root. A test should assign levels twice on the same graph and check that stale levels don't leak through. It should also cover nodes with several predecessors and compare the per-node levels and _maxLevel against the current results.